Today, broadcast discovery ends only a time-out after the last request or the last new board. A segment where something keeps answering with new MACs, or one address that claims endless MACs, keeps it running and growing without bound, and read's record of clashing MACs at one address is also unbounded. Nothing tells the operator when a peer floods the port. Discovery should stop within fixed limits on time, boards and MACs per address, and say on stderr when it hits one. A flooding sender should be named once. watch should deliver nothing after its callback says stop.

Right now `discover` takes every whole configuration once per sender and MAC and ends a time-out after the last request or the last new board, whichever is later. That end is set by the wire. A misbehaving device, or a neighbour that answers from one address with a fresh MAC each time, keeps pushing the end further and keeps adding to `sightings` and `seen`. In `read`, the `twoBoards_` list for an address grows with every distinct MAC it sees. Nothing bounds either, and the operator sees no sign that anything odd is on the wire.

I'll put fixed limits in the session header so the documentation and the usage text can state them. A discovery takes at most 1000 boards and at most 16 MACs answering from one address. It ends at most four time-outs after it began. If the last request goes out later than that, it ends a time-out after that request instead, so every round still gets its own time-out. In `read`, the clash list stops growing at the same per-address MAC limit. I could have made the limits tunable options, but the point is a hard ceiling the operator can rely on. I'll state them in `discover`'s help text and leave them fixed.

For floods, the session counts per sender, within one operation, the datagrams it sends and the MACs of its whole configurations. Past 1000 datagrams from one address, that sender is a flood. A board answers a few. The count has to be bounded too, or it becomes the next unbounded map. So the MAC set stops at one past the per-address limit, and only a bounded number of senders are counted. The other file sets that at twice `MaxTargets`, so every target of a read fits with room over. A sender is named once per session, up to eight names, and floods beyond that are only counted. A long session against a noisy segment then doesn't spam the console.

Routing every handler through one `listen` wrapper means the counting can't be forgotten when a new handler is set. `exchange`, `read`'s linger and `discover` all use it. `read` and `discover` reset the count when they begin. `read` reports floods when it ends, after the handler is cleared, and `discover` probably needs the same at its end. The report goes through a new notice callback, one English line each. For the front end, `Parse` now takes the `Console` so the link can carry `console.err` as the notice stream, and `LinkedSession` writes notices there. `OpenSession` must clear the progress line before a notice, or the two would interleave on the terminal.

`watch` is also in scope. Its promise becomes that once `onDatagram` returns false, no further datagram is handed over, even if many arrived in the same batch. Whether the listener's loop already stops mid-batch still needs a look. If not, it needs a flag checked per datagram.

Tests, through the injectable sender, should pin several things down. A fake that answers with ever-new boards stops discovery at the time limit and at 1000 boards. One address with many MACs yields 16, and a notice says the limit was reached. More than 1000 datagrams from one sender produce exactly one notice in a session, however many operations run, and no more than eight senders are ever named. Rounds scheduled past four time-outs still each get their time-out. `watch` delivers nothing after the callback returns false, even when several datagrams are queued.